The Windows path code asks the system for a handle's final path in two places. `final_path` does it with no volume name, and `found_path` does it once with the DOS volume name and once with the GUID form. Each place carries its own copy of the same logic: a first try in a MAX_PATH buffer, a resize to the length the system reports, and a second try. If those copies drift apart, a fix to one will quietly miss the other. I want a single shared way to get a final path in a given form. Both callers should keep exactly their present behaviour, including the Wine fallback in `final_path`.

Today `final_path` fixes its flags to FILE_NAME_NORMALIZED | VOLUME_NAME_NONE. It fills a MAX_PATH buffer with GetFinalPathNameByHandleW. If the returned length is at least the buffer size, it reallocates to that length and calls again. It succeeds only when the length is non-zero and smaller than the buffer. Otherwise it falls through to the Wine fallback, which reads FILE_NAME_INFO into a buffer sized for `longest_path`. `found_path` repeats the same call-grow-recall sequence inline, inside a loop over VOLUME_NAME_DOS and VOLUME_NAME_GUID. It returns on the first form that works and otherwise builds the path from `final_path` and the volume of `beside`.

I'll pull that sequence out into one helper that takes the handle, the flags and the output string. It returns false on a zero length or on a length that still doesn't fit after the regrow. Passing in the whole flags word, rather than only the volume part, lets each caller keep its exact combination, and both already include FILE_NAME_NORMALIZED. I'm not making `found_path` call `final_path` with different flags, because `final_path` carries the Wine fallback. That fallback only makes sense for the VOLUME_NAME_NONE form. `found_path` has its own fallback after the loop, built on `final_path`, and it must not run the Wine path for the DOS or GUID forms. Restructuring the success test as an early false return keeps the same conditions: success only for a non-zero length below the buffer size.

Nothing outside this file needs to change for this. Any test should confirm that both long paths and ones under MAX_PATH still resolve in the DOS, GUID and volume-less forms. It should also confirm that on Wine, past MAX_PATH, `final_path` still reaches its fallback.